When a job is selected in the chart, its strip shows only the bars of its own operations. The gaps between those bars are left unexplained. A planner cannot tell whether the job sat waiting because another job held the machine or because the machine was off shift, such as overnight. The strip should mark each wait of the selected job across the span of time it covers. Each mark should give its cause and length, and name the blocking job and operation when there is one. The marks should also be exposed in the layout JSON, so tools and tests can read them.

Today, selecting a task fills the scene's strip with the selected job's bars (StripBars) and StripAt finds which bar lies under a point. LayoutJson describes the layout, but nothing in it says why a job's chain of operations stretches from plan start to finish beyond the sum of its work. A user sees whitespace between bars and has to infer the reason by scanning other rows. The information is already there: each operation has start, stop and stopMa, its predecessor's stop is known, and the workplace calendars say when a workplace is closed.

What I want is a list of waits per selected job, each attached to the operation that waited. Each wait carries a cause and a length in minutes. A cause of "machine" means another operation occupied the workplace, and then the wait also records the blocking job and operation. A cause of "calendar" means the workplace was off shift, and then the wait also records which kind of off-time it was, for example "night". Each wait gets an x and width from the time axis (MPix) and a hint text for hovering. I'd compute these in the scene when the strip is built, which is probably where the strip bars are built too, and clear them when the selection is cleared. A separate wait record type with a hint, plus a WaitAt lookup, mirrors StripAt and keeps hover handling uniform. I'll emit the waits under a "strip_waits" key in LayoutJson so the structure can be checked without pixels.

Splitting a gap into segments is the subtle part. A single gap can hold both causes. In the scenario I plan to test, operation 902 becomes ready at 07:00 Monday but workplace 2 is held by job 1 until 14:00. The workplace then closes until Tuesday 06:00. That is one machine wait followed by one calendar wait, and they must abut. The machine segment should start exactly where the previous operation let go, and the calendar segment should end exactly at the left edge of 902's strip bar. Together with the work, the waits must account for the whole chain, so no minute is double-counted or lost. Blocker lookup should find the operation on the same workplace whose interval covers the wait start. It should use the busy interval, not a rounded one.

Drawing order matters. Marks go under the strip's own bars, and StripAt must still return the bar where the two touch. Only WaitAt answers over an empty gap.

Other pieces need a look: the painter for the strip, the hover/tooltip path in the view, and anything that rebuilds the strip on refresh. The waits must be recomputed there rather than go stale.

The test builds a small plan with a round-the-clock workplace and a weekday 06:00–14:00 one. It starts Monday at 06:00, and job 1 fills workplace 2 all Monday while job 9 has two one-hour operations. After selecting j9o902, the test checks that there are exactly two waits, in order. The first is a machine wait of 420 minutes behind job 1, operation 101, running from MPix(07:00) to MPix(14:00). The second is a calendar "night" wait with a null blocker, and it ends at the strip bar's left edge. The waits plus two hours must equal the chain's span. Hovering the machine mark must give a hint naming "behind job 1, operation 101", and the bar must still win StripAt. Clearing the selection must empty the list.